When I come back to a room, or load a save, an enemy that was falling, recoiling, attacking, rising or stunned comes back frozen. It never finishes, can't be hit, and blocks the hero. Revisited enemies should pick up in a state they can go on from. Corrupt stored bytes should not leave them stuck.

Right now gameobj::make stores the low byte of mstate on the first visit. On each later visit it copies that byte straight back into g->mstate and prints it. Only the state number survives. The animation, frame and counters that end a fall, recoil, attack or rise are lost. So an enemy restored mid-fall waits forever for a count that never runs out. A byte no enemy ever stores, such as one from a damaged save, also lands as its raw value.

The factory shouldn't know about enemy states, so I'll hand the byte to a virtual restore on gameobj. Its default keeps today's plain assignment, and the log message prints the stored byte rather than mstate. patient overrides it. Settled states stay as they are. Stunned and falling become lying. Crawling stays crawling for patients but becomes lying for mannequins, which never crawl. Everything else, including unknown bytes, becomes idle. A test should cover every stored value for both kinds. It should check the log line, the resulting state, and that the hero can then strike the enemy, except a dead one, which stays blood and out of the fight.